Today every tool that reads an animation file has to decide for itself whether the header's blocks really lie inside the file. That includes the merge, the reference merge, the sample generator, the fuzz targets and the tests. Each reports damage in its own words. They can disagree about what counts as damaged, and tests end up matching hand-written sentences.

I want one shared judgement of whether a base or a donor file is laid out well enough to merge. It should name the first block that is out of place, so every tool refuses the same files with the same message.

At present this header decodes only the header and block sizes into FileLayout. Its comment says plainly that nothing here checks the blocks lie inside the file. FramesFit is the one bounds helper. The real checks live in the merge or a reader, and the tests show that damage messages are built from free text such as "its skeleton does not lie between its bone offset table and its frame array". So the wording and the conditions are probably copied in several places, with nothing keeping them in step.

I'll put the checks next to DecodeLayout and have them return an optional Damage, one value per block that can be wrong. That means the header cut short, the offset table past the end, the skeleton after the frames or outside its block or short, the frames past the end, and the bone array after or past the end or ending in a partial entry. An enum rather than a string lets the messages code own the wording. The tests can then build the expected text from role plus Damage instead of retyping it.

Base and donor need different checks. A base hands every block to the output, so everything must be inside the file and in format order: whole header, offset table, skeleton after it, frames, and a bone array of whole entries. A donor gives only its frames and bone array, so only those must fit, and stray bytes after its last whole entry are ignored.

The skeleton check is separate because it needs the BoneTable after it is read, which is why this header now includes skeleton.h. A base's skeleton must also end inside its skeleton block, since that block becomes the output's skeleton.

The callers and the message mapping need updating to match. Tests should produce each Damage value from a crafted file. They should also pin down the asymmetry: a donor with trailing partial bytes is accepted, while a base with a partial bone entry is refused.